The store quietly keeps a "current site". Calls such as saving a category or tag, or listing all categories or tags, fall back to it when no site is named. With several sites, that implicit choice is easy to get wrong. Every per-site operation should name its site explicitly.

Right now DatabaseManager has convenience overloads for saveCategory, saveTag, getAllCategories and getAllTags. Each one forwards currentSiteId to the form that takes a siteId, and that form passes the site on to saveTerm or allTerms. The header already describes the store as holding several sites, yet its comment still says that "the posts" and "the terms" work within the current site. That hidden state means a caller can write to or read from the wrong site without noticing. I remove these single-argument term overloads here. In the header, the same thing happens for savePost, getAllPosts, listPosts and countPosts, and the class comment is rewritten to say the store has no site of its own in mind. I am not adding a default parameter, because that would bring back the same implicit choice.

Every caller now has to pass a site. The tests switch to a shared firstSite from StoreTesting for this. The UI callers still need a look, because they probably relied on currentSiteId and now have to carry the site themselves. Whether currentSiteId itself can go, and whether initialize() still picks a current site, also needs checking; the comment on initialize() no longer promises anything about it. The tests should pin down that terms saved under one site are listed only for that site and not for any other.